The collection listings by machine export badly to spreadsheets. In the per-client and per-machine reports, the "Pasos E." column and the totals that the listing works out itself come out as text cells. These totals are the days figure, the net daily average and the sum of the machine averages in the page and client footers. Anyone who opens the export in a workbook cannot add, sort or chart these values without retyping them. These cells should be real numbers in the export. The printed report must look exactly as it does now.

Today the two listings build their self-computed footer cells from callables that return a finished string. The days total goes through formatValue with Format::Plain2. The client average and the footer average come from Money::toString(). The running sum of machine averages in TFLisRecauda2 is also sum->toString(). Once a cell is a QString with no number format, the exporter has nothing to go on but text, so it writes text. The "Pasos E." column has the same problem at the row level. It is declared Format::Text and filled with setNumberText from the rounded counter difference. That column is a number dressed up as a string from the start.

The fix is to keep values as values until they are printed. The per-row steps should be stored with setDouble, with the column declared Format::Counter like its neighbours "C. Entrada" and "C. Salida". Then the row model carries a number and the column's format decides how it looks. For the footers I'll use the computed form that takes a callable returning a QVariant plus a Format, which the band Item now supports through its value-returning compute. The days cells become QVariant(double) with Format::Plain2, matching what formatValue printed before. The averages become QVariant::fromValue of the Money with Format::Money. Other listings that change with this one (TFLisRecauda13, 13B, the financial balances) follow the same pattern, so the reports stay consistent.

TFLisRecauda6 suggests a different route: keep the string callable and set items.back().format afterwards. I don't want that here. It leaves the exporter to parse a localized, formatted string back into a number, which is fragile with thousands separators and decimal commas. The value-returning form says directly what the cell is.

There are edge cases to check. Money::toString() with no argument printed without the euro sign, so Format::Money rather than MoneyEuro is the match. I need to confirm that Format::Money renders Money identically, including rounding and negative amounts. Format::Counter has to print the steps as an integer the way setNumberText did. I should also check negatives, since a counter reset can make entrada - lastEntry go below zero, and the sign must survive. Storing llround's result as a double is exact for any realistic counter magnitude. The days total is a double that may be fractional, and Plain2 should keep its two decimals as before. The lambdas capture st and sum by shared pointer and read them at print time, exactly as now, so the reset in beforePrint still works.

The totals() helper and the other column formats stay as they are. The only column declaration that changes is Pasos. Readers of the Pasos column elsewhere, if any rely on it holding text, probably need a look. The spreadsheet exporter also needs to honour valueOf on computed items, and that belongs with the band changes.

A test should render both listings and compare the printed text of the Pasos cells and every footer total against the current output, character for character. It should then export to a workbook and assert that those cells are numeric with the expected values. It should cover a negative step difference, a fractional days total, and a zero-days case where netDailyAverage has to handle the division.